The alarm limits dialog lets the user edit limits for a recording whose logger has no serial number, but limits are stored per serial number, so nothing sensible can be kept. For such a recording the dialog should say so and allow no editing. The OK step should also judge each channel by the same full limits rule the rest of the program uses, not by its decimals alone.

Today TFrmLimitesAlarme keeps only the decimals of each channel in m_casas, filled from RegrasLimites::casas in SetaLimites. It uses them to format the stored limits and, in OKBtnClick, to read the boxes. Two things go wrong. First, limits are saved under aquisicao.NumeroSerie, so a recording without a serial number produces limits that have nowhere to go. Second, the rule now works on a whole channel description (RegrasLimites::canal), because comparisons are made at the channel's decimals. So the dialog should keep a RegrasLimites::Canal per channel rather than a bare int, and OKBtnClick should pass that to the rule.

For the missing serial number I will add a word-wrapped label, hidden by default, at the top of the layout. SetaLimites shows it when LimitesAlarme::temSerie fails, and then disables OK and every channel group. I prefer this to hiding the groups, because the user can still see what the channel is. While in montaCanal I will also create each switch just before its box, so Tab moves through them in order. A test should check that, for an empty serial number, the label is visible and OK and the groups are disabled. It should also check that a recording with a serial number behaves as before.